The unit record is one flat struct. Calibration values (magnetometer and accelerometer offsets and matrices, gyro scale) sit beside the gyro bias, the raw sample and the result. The calibration step needs a whole unit record and also seeds the bias tracker, so no other estimator can calibrate a sample on its own. I want calibration to be a separate piece that works from a sample, the calibration values and a bias. The library's behaviour must not change: values load bit for bit, including signalling NaNs, and the wrong-marker handling, defaults and phase transitions stay as they are.

Today the library reads the calibration record with its own `read_floats` and `load_calibration`. It builds each float from four little-endian bytes and `memcpy`s the bits straight into place, so a signalling NaN never passes through a float register. It writes into `unit.mag_offset`, `mag_matrix`, `accel_offset`, `accel_matrix`, `gyro_bias`, and only the diagonal of the gyro matrix (elements 0, 4 and 8) into `gyro_scale`. The marker is decoded inline from two bytes at `cal_layout::MARKER`. `calibrate_inputs` takes the whole `unit_state` plus a phase, and on the initialising pass it also seeds the gyro bias and the tracker's windows. Because of that coupling, nothing outside the unit record can reuse the step.

I'll move the calibration values into their own record inside the calibration header, together with `cal_layout`. The header gets a loader that takes the raw bytes, that record, and a separate `gyro_bias` reference, plus a small marker reader. The gyro offset still seeds the bias, but the bias now belongs to the conditioning part of the unit (`conditioning.bias.gyro_bias`), not to the calibration. `calibrate_inputs` becomes a pure step: decoded sample, calibration, bias and flags in, calibrated vectors and rates out. The bias seeding on the first pass probably moves to wherever the bias tracker now lives; I still need to confirm that the update cycle calls it at the same point.

I could just move the helper functions and leave the fields flat. That keeps the estimator tied to `unit_state`, which is the thing I'm trying to remove. Nesting the calibration as a member keeps `library_caldata` a thin wrapper. Its only job stays selecting the unit, loading, setting the phase to idle, writing defaults, and checking the marker. The phase constants also become a scoped enum, `unit_phase::none`/`idle`/`running`. The C-style output constants give way to `output_mode`, and the library casts `output_mode::angles` into the stored byte. The library tests build config blocks from the public `TAVRIX_OUTPUT_*` values, because those are what a caller actually passes. The result bytes move under `state.output.result`.

The edge cases I care about are unchanged in meaning but must survive the move. NaN payloads in any loaded field must keep their exact bits. The gyro diagonal must come from record offsets 0, 16 and 32 past `GYRO_MATRIX`. A wrong marker must still load the values, report `ERROR_CAL_MARKER` once, and clear on good caldata. An out-of-range unit index must still change nothing. The independence test slices the library bytes by `sizeof(unit_state)`, so it keeps working whatever the inner layout becomes.

This test file needs only mechanical updates. Field paths change to `calibration.*` and `conditioning.bias.gyro_bias`, and phase comparisons use the enum. The sNaN test's `offsetof` calls now name a nested member, `offsetof(unit_state, calibration.mag_offset)`. I need to check that our compilers accept that designator; if one doesn't, I'll add the member offset and the inner offset by hand. The calibration unit tests get rewritten around the new signature, which is why their helper now builds a sample and a calibration instead of a unit.

The tests should pin down that `memcmp` equality of every loaded field holds against the record's values. They should check that the three patched NaN bit patterns land at the right offsets in the unit. They should also check the phase after caldata, setconfig and reset, and that reset changes only the phase byte. If any of these shifts, the restructuring has changed behaviour.